When a catalog translation holds a control character, such as a stray U+0001 inside a German string, `lngtool export --po` should not write a broken or misleading PO file. It should fail with a nonzero exit code and name both the entry key and the offending code point. That lets translators find and fix the bad text instead of shipping it.

The CLI exit-code table test already covers several bad inputs. A PO file with an invalid entry must fail, and a .lng file holding a NUL byte must fail `convert` with "holds a NUL byte". Nothing covers a control character inside a translation during export, and I need to confirm what export does with one today. Probably it passes the character through into the PO output. The fix belongs where export reads each entry's translation: it should check for control code points and refuse. The message should name the entry key in hex and the character as U+XXXX, rather than leaving the damage to be noticed later by msgfmt or the program.

For the test I build on GermanCatalog and replace "Schließen" with the same word carrying U+0001 in place of ß. The length stays 9, so nothing else in the file shifts. I write it out as UTF-16, then run `export exe file --po`. The test expects kExitFailure and the text ": the translation of the entry ad441f3e holds the character U+0001". The leading colon leaves room for a file prefix without the test fixing its exact form.